When an MP3 file is used as an event sound, the sample count written into its DefineSound tag should match the MP3 frames actually stored in the tag, now that a leading Xing/Info/VBRI header frame is left out. Players rely on that count for the sound's length.

LoadFromFile lists the file's frames and drops a leading Xing, Info or VBRI frame, because it decodes to silence. The event sound's SampleCount then has to describe what the tag really holds. I suspect it currently comes from some other source, such as a length the reader reports, which probably still counts the header frame. I need to check where it is set now. Right after the header is dropped, I set SampleCount to the number of kept frames times SamplesPerFrame. The stream path trims the encoder delay and padding on its own, so that stays separate.

The field is 32 bits wide. I compute in 64 bits and clamp to 0xFFFFFFFF so a very long file cannot wrap around. An empty frame list gives zero. The test builds an event sound from a tagged file, lists the MPEG frames in the DefineSound data, and checks that SampleCount equals the frame count times 1152. It also checks that the first frame is not an Info frame.